When an upload fails, the wizard's result page gives no reason, while silent mode prints one to standard error. The result page should show the reason, for example that a package whose name now leads somewhere else was not sent. Without it, users cannot tell what went wrong.

The wizard interface is gaining a lastError() that passes SupportJob's message through to the result page, so each WizardJob implementation has to provide it. ScriptedJob is the test double: its answers come from a JobScript that is shared and guarded by script_->lock. It answers failureText() and leftOut() from script fields, so lastError() follows the same shape. It gets a std::string field on JobScript, empty by default, meaning no upload failed, and the accessor reads it under the lock like the others. A hard-coded value would not work, because tests need to set it for each case.

Tests should check that, in the UploadFailed state, a non-empty lastError makes m_textSendHow visible and shows the message. They should also check that an empty one hides m_textSendHow, and that a package that was never sent still shows the usual attach-the-file text.